In the search dialog, the three case radio buttons (upper case, lower case, identical) sit at a fixed designed position. With a wider font, their bold captions end up pressed against the window's right edge, or cut off past it. They should always show in full, with a small margin from the edge, and should never overlap the search box beside them.

Right now the radio buttons keep whatever geometry the layout code gave them. Their width does not track the font, so a wider font makes each caption's sizeHint outgrow the space left before the parent's right edge. I'll add a private helper, declared in the header, and call it from showEvent once the base class has run, when parent widths are final. It takes the widest sizeHint among the three buttons and fixes a right bound a few pixels inside the parent. It keeps the current x unless that x leaves too little room, in which case it shifts left. All three buttons get that left and span to the right bound, so they stay lined up. I'm not enlarging the dialog, because that would undo the designed proportions.

Moving the buttons left can run them into Word_Search. So if the search box shares their parent and its right edge reaches the gap, I shrink it to end a couple of pixels before the buttons. I only do this when they share a parent, since coordinates across parents wouldn't compare.

The test should show the dialog and check, for each button, two things. The caption's sizeHint rectangle must end at least 5 pixels inside the dialog's width. Its left edge must lie past the search box's right edge.